Saving the running call should refuse when its file is not a regular file (a symlink, FIFO, directory and the like). It should report failure, not block, and leave the entry as it is, the same way the purge and the resume step already treat such files.

The non-regular-file test already creates each kind of entry at the log and at the running-call path. It checks that purging and resuming refuse without waiting and without following links, and that resuming sets an odd entry aside as illisible. The saving side, sauve_appel_en_cours, is never exercised there. If it writes a temporary file and renames it over the target, it would silently replace a symlink or FIFO. If it opens the path directly, it could follow a link or block on a FIFO. I still need to look at which of these it does. Either way, it should look at the entry without following it and only go ahead when it is a regular file or absent.

For the test, I call sauve_appel_en_cours with a fresh record right after creating the entry. I expect it to return true only for the ordinary case, and I expect symlink_status to keep the original type otherwise. Doing this before the resume keeps the existing expectations valid. For a regular file the saved record still parses, so the resume still reports enregistre.